When a PulseAudio stream starts on PipeWire, the first timing report after the server begins playing can be off by about 10 ms from the reports that follow. The output currently anchors its timeline to that first report and places scheduled Plays from it. Every note in that run can then sound about 10 ms early or late until something re-anchors the timeline. Start-of-playback timing should be as accurate as steady-state timing. Until trustworthy timing is available, the output should keep the server fed with silence rather than place Plays against a stale report. The number of reports to wait for should be tunable.

Today `PulseOutput::Fill` has two paths. While the server has not started playing the stream, it clamps the requested frames to the `sent_` ring's capacity, keeps what it must, zeroes that span, sends it, and advances `framesDone_`. Once the stream plays, it reads the latency, updates `timeline_`, and places Plays against it. `OutputTimeline` anchors on the first report and then holds. A single odd report moves nothing, and re-anchoring needs `driftCallbacks` departures in a row. So a stale first report is locked in for a while, and every Play placed meanwhile lands off by that error.

The cause is that PipeWire's PulseAudio service reports its first timing about 10 ms off the rest, before it has played a first cycle. The fix belongs in the timeline. It should follow a set number of reports after a start before holding, exposed through a tuning field `anchorReports` and a `Settled()` query. Its default stays 1 so other devices behave as before. `PulseOutput::Tuning` gets its own `anchorReports`, defaulting to 2, which goes into the timeline at construction. I could instead just skip the first report in `PulseOutput`, but keeping the count inside the timeline keeps the anchoring rules in one place. It also lets the anchor track each report rather than jump once.

In `Fill`, when the timeline is not settled, I feed it the current report, calling `Update` with the clock reading, the ahead time, `framesDone_`, zero and false. If it is still not settled, I need another report, and waiting for the next refill request could take a full buffer. So I call `pa_stream_update_timing_info` and unref the operation right away, since its result arrives through `OnLatencyUpdate`. Then I send silence and return. The silence code is now needed in two places, so I pull it into a `SendSilence(fresh)` helper that keeps the clamp to capacity and the `Keep` call. An edge case: that update call can return null. Then I just skip the request, and the next fill still delivers a report. I also need to check that `OnLatencyUpdate` actually drives a fill or timeline update, so the prompted report is consumed. The `pa_stream_update_timing_info` call is issued only on fills where the timeline is still unsettled after its update.

Tests on `OutputTimeline` should pin down three things. With `anchorReports` at 2, `Settled()` is false after one report and true after two. The anchor reflects the second report, not the first. With the default of 1, behaviour is unchanged. After a restart, whether from an underrun or a stream restart, the count should probably begin again; that needs a look in the timeline code.